When an import is killed and the file waiting in the work folder is then replaced by a different document with the same name, the rerun now tells the operator that the killed run's journal does not fit this file and imports it as new. The crash test still expects every changed-file case to log that content was recognised and not saved twice. The "another document altogether" case needs to check the message that actually applies to it, so the test pins what the operator is told.

The parameterised crash test `ChangedFileCrash.TheRerunMakesOnlyWhatTheKilledRunDidNotMake` checks every row's log for one fixed phrase: "känns igen på sitt innehåll och sparas inte en gång till". Most rows change the same customers file, so the rerun recognises the content and says so. The last row, "another document altogether", replaces the file with 1000 "Annan" customers. The import messages now include a level-3 line, `kJournalOfOtherFile`, for exactly this case. It says the file "är inte den fil med samma namn som en tidigare körning inte avslutade", retires the journal and imports the file as new. A fixed expectation either wrongly demands the recognition phrase for that row or stops checking its message at all.

I want to keep the check on every row rather than drop it for the odd one. So I give `ChangedFileRow` a `told` field whose default is the recognition phrase. Existing rows stay untouched, and only the other-document row overrides it with a fragment of the new wording. The assertion then searches the log for `row.told`. I match a fragment rather than the whole formatted line because the full text carries the file path through `%s`. This mirrors the journal unit tests, whose own `ChangedFileRow` gains a `told` that defaults to `kJournalOfChangedContent`. The other checks for this row stay as they are: 1000 distinct "Annan" customers, the file moved to behandlade, and obehandlade left empty.